Today the command line is read only after the toolkit has started, so asking for help, or mistyping an option, still needs a display. There is also no way to ask which version and commit a build is. Help, the version and argument errors should be answered without any display. The toolkit's own options such as -platform NAME or -style NAME must keep working.

Right now only the RegServer and UnregServer tokens are checked before the toolkit starts, through IsRegistrationCommand on argc and argv. ParseCommandLine only runs after the toolkit has taken its own options out of the arguments. So --help, or an unknown option, can only be reported once a display exists. I want to parse before the application object exists. That needs a way to turn argc and argv into a QStringList without QCoreApplication::arguments. ArgumentsOf does this with fromLocal8Bit and skips null entries. It returns the program name first, so the caller still has to drop that before calling ParseCommandLine. I also add a kVersion action for --version, and the startup code still needs a look so that it prints the version and commit and exits.

Because parsing now runs first, the parser sees the toolkit's options too, and it would reject them as unknown. So it has to recognise them and let them through. That means fixed lists of flags, plus options that take a value, with one dash or two, and the value either separate or after "=". If the value is missing at the end of the arguments, that is an error. The usage text should mention both new options and the pass-through. Tests should check: -platform offscreen and --style=Fusion parse as kRun; a trailing -style gives the "needs a value" error; --version returns kVersion; an unknown dash word is still rejected.